The text layout and format code doesn't match the project's formatting style. Some switch cases and if/else branches are written on one line, includes aren't separated from each other, and trailing comments are padded out unevenly. Bring these files into line with the house style so that diffs stay clean and a formatter run leaves them unchanged. Behaviour must not change.

In TextLayout::finishLine, the alignment switch puts each case label, its assignment to line.x and its break on one line. Center uses kGutter plus half the room, Right uses kGutter plus the full room, and the default uses just kGutter. The standard library include also sits directly against the project header with no blank line between them. Neighbouring code has the same habits: alignName and parseAlign in CharFormat use single-line cases and branches, and the test tables have trailing comments aligned to different widths. This is purely a style problem. The fix is to apply the formatter's layout, not to restructure anything. For example, I won't fold the switch into a lookup, because that would alter logic in a pure-format pass.

Each case and branch has to keep exactly the same statements and break or return. The Left case in alignName still has to fall through to the LEFT return. The existing alignment and wrapping tests should pass unchanged, and they are what confirm this is only a reformat. The one change to the test files is how their trailing comments are aligned and how the cases initializer is wrapped.